Deleting one item or all items from the operation detail screen reports failure only as a text message. The database error code and the affected table are lost. The header screen's deletions now report a structured outcome that carries the error number alongside the message. The item service should report deletion failures the same way, with the storage error code and the table involved. The user should see the same wording as today.

Right now `elimino` and `eliminoTodos` return the service's own `Result` struct. That struct holds just an `error` string, which `storageFailure` builds from the caller's text, `m_db.lastError()` and the "No se guardó ningún cambio." suffix. Anything that needs more than the text, such as the numeric error to log or check, has nothing to read. The header service already moved its `remove`/`removeAll` to `Outcome<>`, and its test checks `failure().number`. So the item service is the odd one out.

I'll switch both methods to `::Outcome<>`. The leading scope is needed in the header because the class already has a nested `Outcome` for `agrego`/`modifico`. I'll add a small private helper, `deletionFailure`, that packs `m_db.lastErrorCode()`, the table name "Rubro7Det" and the existing `storageFailure` text into a `Failure`. Reusing `storageFailure` keeps the message identical. Building the `Failure` inline twice would just duplicate it. For `eliminoTodos` the error code comes from whichever step failed: starting the transaction, the DELETE, or the commit. That is probably right, as long as `lastErrorCode` reflects a failed `isActive` or commit, which needs a check. Once `Result` has no users I'll drop it.

The item screen's lambdas then reduce to `.message()`, which presumably is empty on success, just as `deleteRows` expects today. A test should mirror the header one. Rename Rubro7Det away, call each deletion, and assert `failed()`, a nonzero `failure().number`, the unchanged message suffix, and that no rows changed.